Save Configuration in the File menu opens the polar schedule instead of asking where to save the configuration. The file dialogs open in whatever directory the program was started from, not the station directory where the pictures, schedules and sequences are kept. The Open dialog starts on the geostationary filter alone, so other kinds of picture are hidden. Toolbar buttons use a mix of style icons and small hand-drawn two-letter legends that blur on high-density screens. All of this makes everyday file handling awkward. Each command should open its own dialog, start in the station directory and show crisp icons.

Today the main frame builds its toolbars from a mix of sources. Open and Save take the style's standard icons, and the other buttons get a legendIcon: a 24×24 pixmap with a rounded square and a short bold legend. A QIcon built from one 24-pixel pixmap does not grow when a larger pixmap is asked for, so at 48×48 or on a double-density screen these pictures come out small or blurry. I will replace all of this with a single icon set of SVG files in the resources, loaded through a toolbarIcon(name) helper. The button lambda will then take an icon name instead of a QIcon, and the QStyle and QPainter code goes away. Because SVG renders at whatever size is requested, a 48×48 request really returns 48×48. I still need to add the SVG files to the resource collection and check that the SVG image plugin gets deployed.

Save Configuration opens the polar schedule. The most likely cause is that its command number is the same as the toolbar schedule button's, so routing sends it to the wrong handler. I need to trace the command ids and the handler table in the main frame and give Save Configuration its own route, ending in a save dialog titled "Save Configuration".

For the starting directory, one option is to pass StationDir::path() at every place that opens a dialog. A simpler fix is to have CNamedFileDialog's constructor use the station directory whenever the caller passes an empty initial directory. That one change covers every caller, existing and future, and a caller that names a directory still gets it. I also want to check the other places that write into the working directory. An unsaved animation sequence currently puts its frames there, and it should use the station directory too. I will also tighten StationDir so that a --home argument naming a missing directory is refused with a message saying the directory "does not exist". The directory from the environment should still be created when missing, because a first start needs that.

For the Open dialog, I will put an "All Pictures" entry covering *.DAT, *.NOA, *.NSC and *.ANM at the front of kOpenFilter, so the dialog starts on it. One catch is that every entry text already ends in its own pattern list, such as "(*.DAT)", and exec() appends the upper- and lower-case patterns after it. Every entry would then show two lists. So exec() should strip a trailing parenthesised group from the text before it adds the patterns it actually matches.

The tests go through the dialog answerer, so no real dialog opens. Routing Save Configuration and then File Open should record exactly two titles, "Save Configuration" and "Open File". Both starting directories should clean to StationDir::path(). The first parsed filter of the Open dialog should contain all four picture patterns. A second test should walk the MainToolbar and ImageControls bars, skip separators, and require each action to have a non-null icon that renders at 48×48. It should also count at least 18 buttons, so that a missing bar or an empty icon name cannot slip through.